When a MIDlet's game thread starts resting on its canvas's initial pause during startApp, and no message arrives after the start, the thread keeps sleeping and the window stays black until the player presses a key. The start itself should wake that rest, so games draw right away.

Today the game thread's rest ends on a notice, probably sent after each message of the main loop. A MIDlet's startApp can spawn a game thread that begins resting while the canvas is still on its initial pause. The start's show then ends that pause, and the focus messages dispatched before the main loop do too. None of this notifies the resting thread. If nothing else arrives, it rests until the first key. So in WinMain, right after draining those pre-loop messages and before raising the window and going full screen, I call rest::notifyEvent() once. That way the thread looks again, just as it would after any main-loop message. I prefer this to making each pause change notify, because it matches the loop's existing "look again after a message" rule.

The test's onStartApp first clears any leftover notice with rest::restFor(1). It then starts a thread that rests for a minute as a hang guard, and waits until that thread is resting. The run callback joins the thread, and the test asserts that the rest ended early rather than timing out.